An open dataset cannot take in rows that another connection has changed. It can only be reopened, which loses the current record and any edits in progress. Changed rows should be read again by key and merged into what is open: updated, appended or dropped. The current record, the row being edited and rows with cached changes must stay as they are.

Today the Dataset fills its rows only through fetchOne and fetchUpTo, and rowValues decodes a packed row. Nothing lets outside code find a row by a field value, overwrite its values as read, append a freshly read row, or remove a row that has vanished from the database. A refresh routine, probably in a separate DatasetRefresh.cpp, needs exactly those four operations: findRow, replaceRow, addRow and dropRow. I keep them on Dataset because only it knows which rows are visible, which one is being edited and which hold cached changes. Indexes count visible rows, as recNo does, so callers never deal with physical positions. A private helper, refreshable, turns a visible index into a physical one and rejects the edited row and rows with cached changes. replaceRow and dropRow then return false without doing anything. Dropping or adding a row must not move the current record to a different record.

findRow compares one field per row. Decoding whole rows for that would waste work, so I add codec::valueAt. It skips over the tagged values before `index` and decodes only the one it lands on. Past the end of the row it returns null. An unknown tag while skipping throws the same "Corrupt record buffer" error that decodeRow throws. Tests should pin down a few things. valueAt must agree with decodeRow at every position and for every tag, including short text, long text and bytes. replaceRow and dropRow must refuse the edited row and cached rows. The current record must stay the same record after a row before it is dropped. In the corpus test, a row listed by list.main_table gets read again by its key, passed as ID_SOLICITACAO_ALTERADA.